Extracting a large entry from a zip archive during install leaves the installer's window unresponsive until the whole entry is written. If the user closes the window or the session ends partway through, the half-written file can remain. The window should stay responsive during long entries, closing it should stop the extraction, and no partial file should be left behind.

Today unzipEntry reads an entry's data in kBufferSize pieces in a loop and services nothing until the entry ends. The walker outside only gets control between entries, so one big entry freezes the window. The window's request to stop cannot be honoured mid-entry. A session ending mid-write would also leave the ReplacementFile half done. I will give ZipArchive an optional FrameService pointer. After each piece is counted, I call serviceWhenDue; if it returns false I set stopped_, break out, and return WriteFailed, which skips commit. The caller can then tell a stop from a real failure through stopped().

For session end, I register a runtime::UndoOnSessionEnd that discards the output file. It comes after unzOpenCurrentFile succeeds, so the early returns before that point register nothing. frames_ may be null, and then behaviour is unchanged. unzCloseCurrentFile still runs after a stop. Tests should check three things: a false stillWanted mid-entry returns WriteFailed with stopped() true and no target file; a null service still extracts normally; and undoForSessionEnd leaves no partial file.